When a filter list contains a rule with an option the engine doesn't know, the rule is quietly dropped. All anyone gets is one line per option name, printed at most once for the whole process, with no list and no line number. With several lists, or the same bad option repeated, there is no way to find the offending rules.

The command-line tool should report each dropped rule on standard error as FILE:LINE: message, once for every unknown option on every line. Programs that embed the library should be able to receive these notes themselves and handle them however they like.

Today parse() never fails and simply drops a rule it cannot honour. The only trace is the text "Unrecognized filter option: " plus the option, written the first time any engine in the process meets that option and never again. A second list using the same option produces nothing. That default is process-wide, so it can't say which engine or which text the line came from. The header only promises that such rules are dropped.

I'll give the engine a per-engine callback that takes a line number and a message, and store it in Internals next to the matching scratch. Keeping it there leaves the public class layout unchanged, and clear() does not touch it, so a sink survives a reload. An empty callback keeps the old once-per-process report, so existing embedders see no difference. A global hook would look simpler, but engines may run on separate threads at once and each caller wants its own lines, so the hook belongs to the engine. The sink is called on the thread that calls parse(), once per note. I'll document that a sink shared across threads must cope with that, and that its exceptions pass through parse(), which otherwise throws only on allocation failure.

Line numbers need care. Option text ends at a NUL, a line feed or a carriage return, so "\r\n" counts as two line ends. I'll number lines the same way and say so in the header. Otherwise the notes would disagree with how the text is actually split. One rule can carry several unknown options, and each gets its own note. A negated option such as ~zz is reported by its name, 'zz'. The message is a string_view that is valid only during the call.

Other places have to change too. Filter::parseOptions and parseOption need an optional notes object so the option parser can report names no keyword matches. The .cc file needs setNoteSink to move the callback into Internals, and the CLI has to install a sink that prefixes each note with the list's path. The CLI help text should describe the FILE:LINE: message form. The CLI test should load two lists, one using "\r\n" endings and one with two bad options on one line. It should check that standard error lists every note with the right file and line, in order, and that the dropped rule still lets its URL through.